The dark brown screen colour (0x3B, 0x2A, 0x20) is hard-coded in several screen controllers: as a root background on the marks and result screens, and as message label text on the face chooser and choose-pic screens. Message label styling is copied too. One shared definition is wanted so the screens stay consistent and a restyle is a one-place edit.

In KelvoMarksViewController::loadInterface the root view gets a literal QColor(0x3B, 0x2A, 0x20). KelvoResultViewController does the same. The face chooser and choose-pic controllers use that exact value as the WindowText colour of their message labels. They also repeat the same label setup: centred, word-wrapped, bold, with a pixel size that varies per screen. I'm adding a small ScreenStyle helper with a textColor() accessor and a styleMessageLabel(label, pixelSize) function. The callers keep their own sizes: 24 or 15 on the face chooser depending on tablet, 17 on choose-pic. Naming the colour after the text use is odd for a background, but it is one palette value. A separate background constant would let the two drift apart.

Here I only add the include and swap the literal for ScreenStyle::textColor(). The rendered colour must stay exactly the same. The ScreenStyle files still need writing and adding to the build. Any remaining copies of the literal elsewhere are worth a grep. A test could check that textColor() returns 0x3B2A20 and that a styled label is bold, centred, wrapped and at the requested size.